On Windows 8 and later, the system report names every version "Windows Vista", and Windows under-reports its true version to our programs. The report should name Vista through Windows 11 and the matching Server releases with their editions. It should mark a 32-bit program on 64-bit Windows as "64 bits", and it should still run on 9x and NT 4.0.

Right now DescribeOS treats any NT major version of 6 or more as "Microsoft Windows Vista". The record it reads, COSVersionRecord, comes from GetVersionEx. Because of the compatibility rules, a program that does not declare newer systems is told 6.2, so even a better name table would get the wrong numbers. I want two fixes that work together. The first is a manifest that declares Vista through 10/11. The second is a run-time read of the true version. ReadTrueOSVersion looks up RtlGetVersion in ntdll and checks for WOW64 dynamically. If either one is missing, the program still starts and the record keeps what GetVersionEx filled in. I'm adding a wow64 flag to the record so the description can say "64 bits".

The copy from RTL_OSVERSIONINFOEXW goes into a separate ApplyTrueOSVersion so tests can feed it fake records without making any system call. Its size field decides whether the extended fields get copied. The service-pack text is converted to the ANSI code page. Windows 11 still reports 10.0, so the name has to come from the build number. A system with no service pack leaves a detail that begins with a blank, so the report should trim both ends. Tests should pin down the naming by build, short versus extended truth records, the manifest entries, and the report line when there is no service pack.